The run report CSV says how each link fared in this run only. It gives no clue how that compares with earlier runs of the same folder. Users want each report row to say since when a link has been in its state, what changed since the last runs (new, changed, back, failing and so on), and the date it last worked. That way the report command can list and count these changes without comparing reports by hand.

Today RunReport::columns() ends at "seconds", and record() writes eleven fields per link: line, id, url, outcome, status text, HTTP status, final URL, title, elapsed ms, page word and seconds. The run history of the folder, which probably now lives in a history store, already gives LinkOutcome a since time, a change word and a last-worked time. None of that reaches the CSV. I'll add three columns after "seconds", named "since", "change" and "last_worked", appended at the end so older readers that index by position stay valid. The report summariser finds columns by header name, so it falls back to empty when they are missing. The two times are seconds since the epoch. I'll write them as ISO dates through a small reportDate helper that yields an empty string for zero or negative values, so a link with no history leaves those cells blank rather than printing 1970.

On the reading side, ReportSummary gains lastWorked and changeLinks. The report printer can then list the changed, back and failing links, and add a failing link's last-worked date to its line. Tests should pin the header to fourteen names and each record to fourteen fields. On a folder's first run, every link tried is "new" and a skipped link's change is empty. A second run after pages change should report the changes.